The simulator server source in RunSimServer does not match the project's formatter output. Running the formatter rewrites the brace initializers on the struct stat and struct sigaction locals and wraps an over-long line inside the write-failure loop. This leaves noise in every diff and trips format checks. The file should pass the formatter cleanly, with no change in behavior.

Today RunSimServer declares `struct stat st{}` in two places: one when it replaces an existing symlink at LinkPath, and one when it checks whether ControlPath is a FIFO. It also declares `struct sigaction sa{}` when it installs the SIGTERM and SIGINT handlers. The formatter wants a space before the empty braces in these elaborated-type declarations. In the loop over `bus.TakeDue(now())`, the statement that calls `bus.Note` after a failed `write` to the master fd sits on one line that runs past the column limit.

I only apply what the formatter produces. The three declarations become `struct stat st {}` and `struct sigaction sa {}`. The if-statement stays braceless and its body moves to an indented line of its own. I considered adding braces to that if or dropping the `struct` keyword, but both go beyond what the tool asks for and would widen the change. Value-initialization, the `now()` calls and the `strerror(errno)` message all stay exactly as they are, so no test should need to change. The check worth running is that the formatter produces no further edits to this file. Other files may have the same drift and probably deserve a pass with the same configuration.